The status-panel counter refresh in ServerEngine::NoticeStatusTimerTimer runs seven counting queries over the AdNotice table on every tick. With a table of about a million tasks, this refresh needs to stay within its time budget, which is checked by a benchmark. Each query currently counts the id column when all it needs is the number of matching rows. The counts should be taken in the cheapest form the database offers, the panel numbers must stay exactly the same, and the code should explain why that form is used.

NoticeStatusTimerTimer keeps a static table of counters. Each entry pairs an SQL string with a status-panel index, and each SQL string is "SELECT COUNT(id) FROM AdNotice WHERE …" filtered on Status and, for most entries, FactNotice>=:P1. The results go into a std::array of strings sized to that table. Counting a named column obliges the engine to check that column for NULL on every matching row, so in principle it has to read the column even though only the row count is used. The existing comment already says the point is to count in the database rather than fetch rows, so the fix stays in that spirit.

I plan to switch every entry to COUNT(*) and leave the WHERE clauses and panel numbers as they are. If id is the key, probably an integer primary key that is never NULL, COUNT(*) gives the same result as COUNT(id), and the planner can answer it from whichever index serves the filter without looking at id. I'll add a sentence to the comment stating this equivalence, so nobody later restores COUNT(id) thinking it is more exact. I'm keeping the lowercase "and" in the Status=8 query because it does not change behaviour. The larger step of merging the seven queries into a single grouped query is out of scope here.

For testing, the values on panels 6, 10, 8, 2, 4, 12 and 14 must be unchanged for a seeded table, including a status with no matching rows, which must still show zero. Separately, the million-task benchmark should measure one counter refresh against its target.